In the Import/Export menu, the row "Export Settings to Cloud and Generate QR Code" only works if something has registered a handler first. In a normal build nothing has, so the row shows a toast saying the function is not available in this version. The cloud screen's "Show ID as QR Code" row is also hidden unless a handler was installed. Both should simply work. The export row should issue a new cloud ID and then show that ID as a QR code. The show row should always be listed and should open the QR code screen for the typed ID.

Right now KVImportExportViewController keeps a file-static std::function that is filled by setExportWithQRCodeHandler. When the user picks ExportToCloudWithQRCode, didSelectRow calls that handler if it is set. If it is not set, it shows the TEXT_FUNCTION_NOT_AVAILABLE toast. KVImportExportCloudViewController does the same with its show-QR handler, and it also leaves the ShowQRCode row out of the list when no handler is set. These hooks were a way to defer the QR screens until they existed. Now that KVExportToCloudWithQRCodeViewController is available, the indirection only hides features, so I am removing both setters and their statics and wiring the screens in directly.

The export path is the real work. I am giving the menu a CloudExchange member, created in the constructor next to the waiting view, and an exportWithQRCode method. This follows the pattern the cloud screen already uses rather than building new plumbing. The method starts a request whose waiting text is the row's title. It logs the export and sets a callback, then calls exportToID with KVCloudRequest::newIDForQRCode. I will check that constant and the meaning of the boolean second argument in KVCloudRequest. In the callback I finish the exchange and read the issued ID from the exchange's request. I pass that ID, together with the message and the success flag, to CloudTransfer::newIDExported. If the outcome is not ok, the exchange shows its title and message. If it is ok, I push the QR screen in its AfterNewID opening.

The callback can run after the menu has been popped or destroyed, so it captures a QPointer to self and returns early if the pointer is null. The request itself might already be gone when the callback runs, so I read the ID with a null check and fall back to an empty string. newIDExported then decides whether the export succeeded. If there is no navigation stack, nothing is pushed. That is the same guard the other rows use.

The QR screen needs to save the code image into Documents and tell the user where to find it. The in-kiosk share sheet in shareFile already explains where a file is and, while the upload server runs, its address. So I am pulling that logic out into a static shareSheet(path, title). It returns the Alert instead of tracking it, and it uses the file's name as the title when none is given. shareFile keeps its exact behaviour by passing "KV_PellmorConfig.txt" and tracking the result. I am exposing cloudExchange() so tests can read the waiting text.

On the cloud screen, the ShowQRCode row is now always appended. Selecting it still shows a toast when the typed ID is invalid. Otherwise it pushes the QR screen in its ToShow opening. The header comment changes to match, and the ShowHandler alias goes away.

The old test installed a counting handler, and that handler no longer exists, so I am replacing it with a test that runs the full flow. It stores one site, pushes the menu, and selects the QR row. It then checks that the waiting view text is the row title and waits until the QR screen is on top. The ID should be at least 16 characters, and the code should read back as that ID. The "Export Settings" alert should report "Exported successfully to ID: %1", which shows the QR screen stores the settings to the ID again. The history should hold exactly that one ID. Finally, save() should write a CloudID_ file under Documents whose image also decodes to the ID.